The tool can hang or quietly do the wrong thing when the output is not an ordinary file. If the edited-video export is pointed at a named pipe, it can sit waiting for a reader that never comes. A directory named like a video is not refused clearly up front. An output name beginning with a dash, such as "-x", should produce a clear error, never a file under the default name instead. The denoise mode's WAV writing needs the same guard for pipes. Each case should fail at once with exit code 1 and a readable message in the report.

The hostile-input tests already cover a FIFO named like a media file on the input side, where the tool must refuse without waiting and report the special-file text. The output side lacks that check. Opening a FIFO for writing blocks until something reads it. An ffmpeg writing into a directory fails late and with its own confusing message. A bare "-x" as the third argument is probably taken as an option, so the export may fall back to the default name and write v_导出.mp4. That is a file the user never asked for.

I want the refusal decided from the path's kind before anything opens it. A stat that finds anything other than a regular file gives one shared error text, kNotRegularOutputText, so the CLI, the video export and the WAV writer all say the same thing. Relying on a timeout, or letting ffmpeg discover the problem, would still hang or leak ffmpeg's wording. The dash case gets its own message, which tells the user to write ./-x or pick another name. I must make sure that path exits 1 and does not go on to the default name. WriteWavFile, which the denoise mode writes with, needs the same check before its open, so the test includes media/wav_sink.h and calls it directly on a FIFO.

The new test builds a tiny H.264 source with ffmpeg, two FIFOs and a directory named folder.mp4. It runs --export-video-edited through RunLimited so a hang shows up as a failure. For each of the three outputs it expects exit 1 and the exact err= line in export-video-report.txt. It then checks that no v_导出.mp4 appeared. Finally it expects WriteWavFile to return false with exactly kNotRegularOutputText.